Two things in track computation need fixing. First, when the user cancels a long track computation, the old tracks stay drawn even though the site or chart file they were made for may already have changed, so the chart can show tracks that no longer fit. After a cancel, no tracks should be in force until the next request computes them. If the user then undoes the change (the track window's cancel, or dropping the body just added), the earlier tracks should come back at once without recomputing. Second, parallel computation should never share a copy of the planetary series with another thread.

Today each helper thread in ComputePathPoints opens its series scope with a fixed index, i + 1, on the assumption that copies 1, 2 and so on are free. Nothing guarantees that. Another thread that already holds one of those copies would then work on the same mutable series state as the helper. I want each helper to ask for a private copy that no thread holds, using a scope that picks a free one and reports through Held() whether it got one. A helper that gets none returns at once and leaves its share to the threads that did. That only works if the moments are handed out dynamically, so an absent helper's blocks are still taken by the others; the work lambda probably does this through the shared block counter, but I still need to check it before I rely on it.

Since the number of threads that actually took part can now be lower than the number of threads started, I want to report it. Each helper that holds a copy increments an atomic counter. After all helpers are joined, result.threads is set to one plus that count. Relaxed ordering is enough because the join already orders the reads. The new threads field in PathComputation defaults to 1.

On the stop path, ComputePaths sets Stopped to true and leaves ComputedFor and PathPoints as they were. That is wrong when the caller changed an input, such as a site or chart file, before asking for tracks: ProjectPaths would draw points made for the old inputs. I considered keeping them and marking them stale, but the drawing code would still have to learn to skip them. Recomputing right away is not wanted either, since the user just cancelled. Simply clearing the points would lose the cheap undo that the PreviousFor swap already gives. So a stop moves the points in force into PreviousFor and PreviousPoints and leaves ComputedFor empty. An empty ComputedFor never equals a real key, so the next request computes. If ComputedFor was already empty, which happens on a second stop in a row, the existing previous computation must be kept rather than overwritten with nothing.

Undoing then needs a way back that computes nothing. A new entry point builds the inputs in force and compares their key with PreviousFor. If they match, it swaps the two computations back, and it acts only when nothing is in force and a previous computation exists. The input gathering currently sits inline in ComputePaths, so I pull it into a helper that both places use. I do the same for the swap, which ComputePaths already does when a request matches the previous key. Two callers change: the track window's cancel, after it restores settings and bodies, and the add-body menu after it pops a body from a stopped run. The comments describing Stopped, WithProgress and the host's ComputePaths must also say that a stop leaves no points.

Disk caching is not affected. KeepOnDisk still runs only after a computation finishes or the previous one is taken back in ComputePaths. The new take-back does not write anything, which is probably fine since those points were kept on disk when they were first in force.

The tests should check the following. With three requested threads and all copies free, three threads compute. With all but one helper copy held by the test, two threads compute. With every copy held, one thread computes, and in each case the points are identical. That test should be skipped when the build has too few copies. The existing parallel test should not assert the copy count any more. For stopping: after a cancel, no points are in force; undoing takes back the earlier points; a fresh request computes.